The tree's reading keys are incomplete. Ctrl+M only marks a single subscription read, and does nothing useful when a group or item is selected. Insert does not add a subscription. Alt+Left and Alt+Right do not step back and forward through the page view's history. In the tree they are taken as tree navigation, so keyboard readers cannot revisit pages.

Right now the markSubscriptionRead command looks up the selected subscription, selects it in the tree and calls markReadStatus(true). That covers one subscription only, and it does nothing when a group is selected. I want Ctrl+M to cover three cases: the selected item's subscription, the selected subscription, or every subscription in the selected group. I'll move that logic into its own markSelectionRead member rather than growing the lambda. ReadingCommands also needs the new addSubscription, goBack and goForward slots, and installReadingKeys needs to bind Insert and the two Alt-arrow keys. The Alt-arrow bindings also keep the tree from treating Alt+Left as a step to the parent node.

The tricky part is the key release. The event filter shows the selected node's page when a key comes up, and that would undo a history step straight away. So goBack and goForward set m_historyKeyUp before calling m_pageView. The filter then skips nodeClicked while the flag is set. It clears the flag when Alt itself is released or Alt is no longer held. Tests should check that after Alt+Left the page view stays on the previous page, whichever of the two keys comes up first.